When a file that was settled earlier in a session, and struck off the record of untrusted uploads but not yet written out, is planned again, the record quietly takes it back. The caller is not told that the path is written down anew. It then treats that path like one that was always in the file, so what it later does for files written down anew probably skips it. The caller should learn exactly which paths the plan wrote down anew, including these. The message about an unreadable settings file should also be worded in one place only.

Today `UntrustedUploads::Add` takes a list of paths and writes them down before returning. It has two routes. If every path is already in `written_`, it only erases each one from `struckOff_` and returns true. Otherwise it loads the file, appends the paths it does not find there, and saves. On both routes a path sitting in `struckOff_` is simply erased from it. That path was settled, and its strike-off was still waiting to be written, so after `Add` it stays in the file as if nothing had happened. The connection code works out `plannedAnew_` beforehand: it snapshots `record->Paths()` and keeps the paths missing from that snapshot. It cannot tell that a path was taken back from `struckOff_`. So a settled file that is planned again probably does not count as anew, and if the run ends before reaching it, nothing strikes it off again.

Only `Add` knows exactly what it changed, so the answer should come from there rather than from a second guess made outside it. I'm giving it an optional `std::set<std::string>* anew`, defaulting to nullptr so other callers stay as they are. A small lambda erases a path from `struckOff_` and, if the erase removed something and the set is given, inserts the path into it. Both routes use this lambda. On the loading route, a path that really is new, meaning its insert into `mine` succeeds, also goes into the set. `SyncUntrusted` then collapses to clearing `plannedAnew_` and returning `!record || record->Add(remotePaths, &plannedAnew_)`. The separate `Paths()` snapshot goes away, and so does the window between taking it and calling `Add`.

A path can be in `struckOff_` and also missing from the file's entries. That can happen if another instance already wrote the strike-off. It is then both taken back and added, but a set makes the double insert harmless. A path that is in the file and not struck off is not reported. If the file cannot be read, `Add` returns false before the loop, so the set holds only what the fast route might have put there. That route is not taken when loading is needed, so the set stays empty in that case. The caller clears the set first, so nothing left over from an earlier run leaks in.

While I'm here, the message "Could not read the settings file "…" (why)." is built twice, once in `Add` and once in `Flush`, each time through the `Quoted` helper. I'll build it inside `Load`, through an `unreadable` lambda that fills `loaded.error` and returns `loaded`. Callers then copy `loaded.error` into `error_` unchanged, and `Quoted` can go. The text stays the same as before. The header comment on `Loaded::error` should say the string is now the whole reason, ready for a box.

The header's description of `Add` needs a sentence about the new parameter, and `<set>` must be reachable there. The connection code also stops calling `WriteStruckOff` from its close and error paths. Strike-offs are written as a run ends, and outside a run at once, according to the updated comment on `WriteStruckOff`. I still need to check that every path that ends a run really reaches that write.

Tests should cover several cases. A path struck off and not yet flushed, then passed to `Add`, must come back in `anew` on both routes, the all-known one and the loading one. A path that is genuinely new must come back too. A path already present and not struck off must not. With `anew` null, behaviour must not change. An unreadable file must still produce the same full message through both `Add` and `Flush`.